FreeTcpPort can return the same port on two calls in a row, because the system is free to offer the same unused port again once the probe socket is closed. A test that asks for two free ports, for example one for a server and one for a second listener, can then get the same number twice and fail or behave oddly. Within one process, each call should return a port not handed out before.

Right now FreeTcpPort opens a socket, binds it to INADDR_ANY with port zero, reads the chosen port back with getsockname, closes the socket and returns that port. Nothing is held once the socket closes, so a second call can be offered the very port the first call just returned. That is the cause: the function promises a port that is free now, but nothing stops it from repeating. Keeping the probe sockets open until the caller binds would also avoid repeats, but callers get back only a number, so there is nothing they could release. Instead I remember every port already returned in a function-local static set, and I keep probing until the result is one not in the set.

The set only grows over the life of the process. That is fine for tests, which need a few ports. The loop has no limit, so if the ephemeral range were used up it would spin. That is unlikely. A static set used without a lock is probably fine as long as callers stay on one thread, but that still needs a check. The header comment should say the port was not handed out before. A test should call the function twice and expect two different ports.